In the main window, one command is described in several places: its menu entry, its toolbar button and its keys are each wired separately, so they drift apart. Keys act twice. With the strip empty, End and Home pop up "List index out of bounds" messages, and the focused list still moves its cell as well. Each key the window uses should run its command exactly once and go no further. Moving through an empty strip should do nothing, silently. Commands that need a photo should be disabled when none is shown. The title bar should give the photo's name and its place in the strip.

Today TForm1 wires each command by hand. AddMenuEntry takes a name, a caption, a key and a handler. AddToolButton takes a name, caption, hint, two icon names and a handler. Connect hooks an action to a handler. So a command's caption, key and button are spread over separate calls in BuildMenus and BuildToolBar, and the key handling in FormKeyDown is a third place. The FormKeyDown comment says so outright: the key runs the window's command and then goes on to the focused control. The window test shows the result. With the strip empty, End shows "List index out of bounds (-1)", Home shows "List index out of bounds (0)", and the focused list still jumps its current column to the end and back.

There are two causes. Keys are not consumed, so a key the window handled also reaches the focused list or the strip. And the strip commands index the strip without checking that there is anything there, so the error surfaces through RunCommand as a message box. I want one row per command, a TCommandRow in a table returned by CommandTable(). The menu entry, the toolbar button and the window's keys are all built from that row, so AddToolButton takes just the row. RunRow runs a row only when RowEnabled says it may: a command on the shown photo needs a photo. That same test drives UpdateCommandStates, which enables and disables the actions and sets the title. I keep the prescribed numbered slot names (ToolButton20Click, Saveas1Click) because they are what the window's parts are named by. Each one simply calls a private function named for what it does, such as NextPhoto or TurnLeft. The alternative is to keep the per-call helpers and add a shared key map. That would still leave three descriptions per command to keep in step.

For moving through the strip, I add ShowStripPhoto(index), NextReadable(from, step) and StripIndexOf(fileName). An empty strip yields -1, and the move becomes a quiet no-op instead of an out-of-bounds failure. NextReadable skips entries that are not readable files in the step's direction. I need to check the edges: First and Last on a one-entry strip, and a strip whose remaining entries have all vanished. When a key is one the window ran a command on, FormKeyDown must report that, and the event filter must then swallow the key. Keys the window does not take, such as Left in the list, must still reach the control. Escape gets its own EscapeKey: it leaves full screen if the window is in it, and otherwise quits.

TitleText gives "name.jpg (12/300)" from the shown photo and its strip position. StripIndexOf finds that position. kFolderPickerTitle becomes QT_TR_NOOP so it can be translated where it is used. This matches the platform layer, which now translates its trash prompt and shows paths through DisplayPath.

The window's code is too big for one file. I am splitting it by concern into MainView, MainCommands, MainShowPhoto, MainStrip, MainViewModes and MainFileCommands, and I describe that split in the header comment. SetPanLimits gets pulled out for the view modes. Since this header declares CommandTable as a std::span, it needs <span> and a forward declaration of TCommandRow.

The tests should pin down a few things. With a list focused and its cell at column 1, End and Home leave no messages and do not move the cell, while Left still moves it to column 0. With the strip focused, each Page Down moves exactly one photo, not a page on top of the window's step. Photo commands are disabled with no photo shown. The title follows the shown photo and its index. The existing by-name test should still find every menu entry and button, now built from the table.